The pseudo-terminal helper in our test support code is longer than it needs to be. The constructor repeats the same early-return and close-the-slave cleanup at every step, and the destructor duplicates the logic of `closeMaster`. This is part of a wider tidy-up of the test harness, so it should read as compactly as the rest. Behaviour must not change: a failed open still leaves a closed master, a failed slave setup closes the slave, and every descriptor is released exactly once.

Today the `PseudoTerminal` constructor opens the master into a local, returns if that fails, and only then stores it in `mMaster`. It then runs `grantpt`, `unlockpt` and `ptsname_r`, opens the slave and applies `cfmakeraw` through `tcgetattr`/`tcsetattr`. Each failure has its own branch, and two of them repeat `close(slave)`. The destructor closes `mSlave` and `mMaster` by hand, which copies the guard that `closeMaster` already has. None of this is wrong, but it is repetitive.

I can assign `posix_openpt`'s result straight to `mMaster`. On failure it returns -1, which is the "nothing open" value everywhere else in the class, so folding `mMaster < 0` into the `grantpt`/`unlockpt`/`ptsname_r` chain keeps the same effect. For the slave, one flag records whether the slave opened and its attributes were read. `cfmakeraw` runs only when the flag is set. A single failure branch then covers an unread slave or a failed `tcsetattr`, and it closes the slave only if it was opened. That keeps all three failure cases: open fails with nothing to close, `tcgetattr` fails and the slave is closed, `tcsetattr` fails and the slave is closed. The destructor can close `mSlave` itself and call `closeMaster`. `closeMaster` can set `mMaster` to -1 without a condition, because that is harmless when the master is already closed.

The harness around it is shrinking the same way, and I don't think this needs a new test. The existing end-to-end tests that drive a server through the pty already cover a working terminal. I will re-run them, along with any test that exercises `closeMaster` followed by destruction, to check that nothing is closed twice.